Some sequencers write SMF chunks of kinds no player knows, before or behind the tracks. Extraction from such a .kar file should give the same output, and the same song title, as the plain file does. The extract test should prove this instead of assuming it.

The extract test reads a .kar fixture. It runs velmar-extract on it and keeps the output, then reads the title through Extract::GetSongInfoFromFile and compares it with the expected JSON. Nothing there checks a file that carries foreign chunks. Other parts of the project are being taught to keep or skip such chunks, for example the lyrics save, the settings records and the parser's overrun cases. The tool and the library must not regress on them.

I mean to reuse the same fixture rather than build a new file. I'll pass its bytes through the shared SmfChunks::insert helper, which the other tests use too, placing one chunk before the first track and one behind it at positions {0, 1}. Then I'll write the result as chunks.kar. The test should pin down exit code 0, stdout byte-identical to the plain run, and a title equal to info.title compared as raw bytes. That covers the helper's include and nothing more in this file.